A card file is mapped into memory while it is in a port. If another program truncates the file, reading the card can crash the whole emulator instead of just failing a transfer. A card file we may only read cannot be inserted at all. Naming a FIFO as a card hangs the insert. Write failures are silent. Creating a blank card follows a symbolic link at the path. We want short or unwritable files to give failed transfers that are reported once on the IOP console. A read-only file should go in write-protected. Inserting and creating must never hang or follow a link.

Today insertCard opens the file O_RDWR, takes an flock and maps geometry.fileSize bytes with PROT_READ and MAP_SHARED. CardPort::bytes points at that mapping and doubles as the "inserted" marker. Reads go through the mapping, writes go through storeCardBytes with pwrite, and the two meet in the page cache. The weakness is the mapping itself. The flock only keeps out programs that also lock. If anything truncates the file, touching a mapped page past the new end is a fault. The process dies instead of the driver seeing an error. storeCardBytes also just returns false, so a failing card leaves no trace.

I am dropping the mapping entirely and reading with pread. That means a new loadCardBytes next to storeCardBytes: it loops on EINTR, treats a negative return as an error, and treats a zero return as "the file is shorter than the card". Catching the fault signal or re-checking the size before each access would both still race with the truncation. pread turns a short file into an ordinary short read. CardPort loses bytes, inserted() becomes fd >= 0, and releaseCardLocked no longer unmaps. cardBytes fills a vector through loadCardBytes and returns empty on failure. Every other reader of port.bytes in the driver has to move to loadCardBytes as well, and I still need to go through those.

Writing needs a guard of its own. pwrite past the end of a cut-short file would silently extend it sparse, so storeCardBytes first fstats and refuses unless st_size reaches offset + size. Failures should be visible without flooding the console when a card is broken for good. So a per-port failureLogged flag makes cardFailure log once on the IOP console, with the port prefix and path, and say that further failures go unlogged. The port index comes from the CardPort's position in cardState().ports. Both insert and release reset the flag.

For read-only files, the insert tries O_RDWR first. Only on EACCES, EROFS or EPERM does it retry O_RDONLY and mark the port writeProtected. Every store then fails with a write-protected message, and the insert logs "a read-only file, inserted write-protected". Both opens use O_NONBLOCK, so a FIFO does not wait for a writer. Once the lock is held I clear O_NONBLOCK again with fcntl, so pread and pwrite behave normally on a regular file. createCardFile gains O_NOFOLLOW, so a new blank card is made at the path named, not wherever a link points.

The storage side also has to refuse to open, and so truncate, a card file that sits in a port, whatever name reaches it. For that I am adding cardPortOfFile(device, inode). It takes the card mutex, fstats each inserted port's descriptor and returns the matching port or -1. Comparing by identity covers hard links and other paths that a name comparison would miss.

The test I want covers a PS2 card and a PSX card filled with a pattern and then chmod 0444. It inserts them and checks the exact console line. Reads should return the pattern, while writes and erases should fail and leave the file byte-for-byte unchanged. A root test run would override the file mode. The insert therefore runs on a thread that has dropped CAP_DAC_OVERRIDE through capset, and the capability is restored afterwards. Tests for a truncated file, checking failed transfers and a single log line, would be the natural next ones.